The port list and the port-name lookup on POSIX still offer a simulator's published port after the simulator has exited. The link it left behind stays in the simulator directory, so a user who picks "sim0" gets a dead device. A port should be listed, and a name should resolve to it, only while the simulator that published it is still running. The header's description of the per-platform implementations is also out of date and needs refreshing.

Today the header comment for ListSerialPortNames says it appends the ports that a running simulator has published in SimulatorPortDirectory. PortDevicePath sends a published name like "sim0" to its link there whenever /dev has no device of that name. Neither checks whether the simulator is still alive, so a stale link survives a crash or a plain exit. Deleting the links when the simulator shuts down would not cover crashes. The helper declared alongside FindSerialPorts settles it another way: the simulator holds a lock on "<link>.lock" for as long as it lives, and SimulatorLinkIsLive tests that lock. Both listing and path resolution should use that test, and this header's contract should say so.

The POSIX side is also split by subject into HostSettings_posix.cpp, HostPorts_posix.cpp and HostProcesses_posix.cpp rather than one HostSystem_posix.cpp, so the top comment needs updating. One edge case: when a link is not live, PortDevicePath falls back to "/dev/" + name, so opening it fails plainly. Tests should cover three cases: a link with a held lock is listed and resolved, the same link without the lock is neither, and a missing lock file counts as not live.